The time-of-day range tests are spread over three small tests. Each `isBetween` check and each wait-until-time check is its own near-identical assertion built from an hours-and-minutes helper. That makes the file long and repetitive, and the cases are hard to scan side by side.

Like the other test files being tightened, this one should become a single compact test that is easy to read. It must keep exactly the same coverage:

- parsing good and bad time strings
- ranges that include the start and exclude the end, including ranges over midnight
- equal ends meaning an empty range
- the wait until a time across midnight

A failing case must still say which inputs it was.

The file now has a helper `at(hours, minutes)` that returns `hours * 3600 + minutes * 60`, and three tests built on it. `ReadsTimesOfDay` checks that `parseTimeOfDay` turns "08:30", "8:05" and "23:59:59" into the right seconds, and rejects a list of malformed strings such as "24:00", "12:60" and "12:30pm". `HoldsFromTheStartUntilJustBeforeTheEnd` has eleven separate `isBetween` assertions:

- a daytime range from 8:00 to 17:00
- an overnight range from 22:00 to 6:00
- two checks of a range whose ends are equal at 9:00

`CountsTheWaitUntilATimeAcrossMidnight` checks `secondsUntil` three times. The last of those confirms that waiting for the current time gives a full 24 hours. None of this is wrong. It is just verbose, and the eleven `isBetween` lines differ only in their numbers.

I want to fold all three into one test with a name that says everything it covers. The `isBetween` checks become rows of a table, read in a loop. I considered keeping three tests and only shortening the middle one. But the other test files are being merged into fewer, broader tests in the same way, and one test keeps this file consistent with them.

To make the table rows short, I'll change the helper to take one hhmm number. Under the new rule, 800 means 8:00 and 559 means 5:59: the hours are `hhmm / 100` and the minutes are `hhmm % 100`. Each row then becomes `{now, from, to, holds}` as plain integers, for example `{1659, 800, 1700, true}`. Two details need care:

- Midnight is written as 0.
- A value like 6:00 is written 600 and never 0600, because a leading zero would make the literal octal.

The helper does not check that the minute part is below 60. That's acceptable because only the test feeds it. "23:59:59" is still expressed as the hhmm value 2359 passed to the helper plus 59 seconds.

A loop hides which row failed, so each assertion streams `now`, `from` and `to` into its failure message. Iterating with a structured binding over a `std::tuple` array needs C++17. It also needs `<tuple>`, which I still need to confirm is included here. The table must keep every boundary the old test had:

- the start itself is inside the range and the end itself is outside
- one minute before the start is outside and one minute before the end is inside
- 0:00 and 5:59 fall inside the overnight range, while 6:00 and noon fall outside it
- with equal ends, both the shared time and another time are outside

I'll add a comment saying that equal ends mean an empty range, at that exact time too. That rule is the easiest one to get wrong in `isBetween`.

The parse checks and their list of bad strings stay as they are. The three `secondsUntil` checks move to the end of the merged test, with the same expectations of 2, 22 and 24 hours. I still need to look through the rest of the file, where `timeOfDayIn` and later tests sit. Any remaining call to the two-argument form of the helper would stop compiling and would have to switch to the hhmm form. Once the merge is done, the test should still pin down the behaviour above.